The test helper that describes a synthetic bitmap file has a name that reads like a specification rather than what it actually is: the full layout of a file (headers, masks, palette, rows). The tests that build files from it should read more clearly at each use.

The helper struct in the bmp_test namespace holds everything MakeFile needs to lay out a bitmap: info header size, width, height, bit depth, masks, palette entries, pixel rows, and fields like planes. The comment above it already calls it "a bitmap file", and it describes concrete byte layout, not an abstract spec. Its current name, FileSpec, and the `spec` member in the test case tables make call sites like `c.spec.height` read vaguely. I'm renaming the type to FileLayout and keeping MakeFile's behavior identical, changing only its parameter type.

This is a pure rename, so both test files that import it through using-declarations need updating. That covers the plugin tests and the format tests, including the lambdas that mutate a copy of `good` and the Case structs, whose member I'm renaming from `spec` to `layout`. Nothing new needs testing. The existing tests still compiling and passing is the check.